Several test files each define their own little-endian byte helpers for building and inspecting fixtures: writing a value at an offset, and reading 16- and 32-bit values. The copies differ slightly, and that drift invites mistakes. Tests should share one implementation from the common test-support code.

This test file has a local PutLE that writes the low `width` bytes of an int64 value at an offset, little-endian. The EXP/STX tests hand-roll Int32At and Int16At with shifts and masks. The PES tests do the same through TByteReader. I'll put Int32At, Int16At and PutLE in the shared test support, under the `test` namespace. The readers go through TByteReader, so a read past the end gives 0 rather than indexing out of bounds. Each test file then pulls the names in with `using test::...`, so call sites stay unchanged.

The shared PutLE takes a uint64 value. Negative int64 arguments convert implicitly, and the shifted bytes come out the same as before, so existing callers here still write the same bytes. I'll drop the local copy and sort the includes while I'm in there. The existing fixture tests passing unchanged is the check. I'll probably also add a small test asserting that a read past the end returns 0.